Today the ordinal words come only in one form ("primeira", "segunda"... up to ten). The exploration tree now needs to label the sides of an equation or inequality as "primeiro membro", "segundo membro", "terceiro membro", which are masculine. So the ordinals should be available in both the feminine and the masculine form, with the feminine form staying the default.

This generator reads ordinais.tsv expecting two columns per row (a key, then one word). It emits kOrdinals as a flat array of ten string_views, and OrdinalWord(n) indexes that array from 1 to 10. Every reading built on it therefore says "primeira", "segunda" and so on. That suits "linha 1" style labels, but it is wrong for "membro", a masculine noun the new Comparison labels need. I want the table itself to carry both forms rather than hardcoding masculine strings at the call site. The denominators already follow that pattern: a three-column file emitted as a [9][2] array of singular and plural. So I load ordinais.tsv with three columns and emit kOrdinals[10][2] with feminine first and masculine second, matching the header comment.

OrdinalWord takes a masculine flag that defaults to false, so existing callers keep the feminine word. The bounds check still uses std::size on the outer dimension, which stays 10. The TSV file needs its third column filled in for every row, otherwise load will probably reject it. Tests should pin "primeiro membro" through "terceiro membro" in a chained comparison like "a < b < c". They should also check that the feminine labels elsewhere are unchanged.